The help window doesn't describe the whole program. A user who opens Help can't count on finding every menu and menu entry, every command-line option that --help prints, or every section of the Orbent.ini settings file. As menus, modes and settings change, the help falls further behind and nobody notices. The help should cover all of it: each menu in both menu bars with each entry, each command-line mode's options, and each settings section. A test should also fail whenever the help and the program drift apart, so the help stays complete.

Right now the help pages are static HTML, loaded by a plain QTextBrowser from the ":/help" search path. Menu captions are written by hand, so every new action or renamed menu leaves a gap. The browser is being changed into a subclass whose loadResource swaps a "<!-- menus -->" marker for a generated menu reference. showHelp now takes that reference and hands it on through setMenuReference, so the menu list can be built from the live menus and not copied by hand. Command-line modes and settings sections still depend on the pages being written well, so those need a check too.

I'm adding a routing test that opens Help through f.run("Help") and finds the visible HelpWindow among the top-level widgets. It takes the browser's plain text, simplified so runs of whitespace compare the way HTML shows them. For the menus it walks the actions of mainMenuBar() and editMenuBar(), checks each top-level caption, and recurses into submenus. It skips separators, hidden actions and empty texts. A caption's mnemonic ampersands are dropped, but a doubled "&&" has to stay as a literal "&". I swap "&&" to a placeholder first, remove the single ampersands, then restore the placeholder. That keeps something like "Find && Replace" matching "Find & Replace" and not "Find  Replace". I also count the leaf entries and expect more than 100. A walk that quietly finds nothing, because the wrong bar was passed or the menus weren't built, would otherwise pass with no check at all.

For the command line, I concatenate the usage() text of every mode in commandLineModes() that has one, then pull each option with a "--[a-z][a-z-]+" pattern. Each option must appear in the help. This follows what --help actually prints, so a new mode or flag is covered without touching the test. For settings, the text has to name Orbent.ini. I read the stored fixture under the tests directory at app/stored_files/Orbent.ini, and every "[Section]" header line, trimmed, must appear in the help. The fixture probably needs to list every section the program writes, and the Spelling section with its Dictionary key that the spell-dialog work introduces should be in it. Reading it with ASSERT keeps a missing file from passing silently.

Before this can pass, the help pages need the menus marker in the right page, and whatever builds the menu reference must be passed to showHelp from the Help command. The pages also need prose covering each option and section. The test closes the help window at the end so the next routing test starts clean.